Function-local and namespace-scope statics in the reports rule-definition parsing code are destroyed at process exit. That lets exit-time teardown run their destructors in an order we don't control, and work done during or after shutdown can touch already-destroyed objects. These objects should stay alive for the whole process, matching the rest of the library.

Today this file has a namespace-scope std::string, kTagRuleDefinition, built during static initialization and destroyed at exit. It also has a function-local static const RepUtil inside wholeNumber, which is destroyed at exit too. If anything parses a rule definition during teardown, say from another static's destructor or a late log path, it can reach a dead formatter or tag string. The sibling files are moving to the same pattern. In them, lettersLib, reportsMiniLog and repUtil wrap their statics in platform::NoDestructor, and kTagMRSReport becomes a constexpr char array. I'll follow that pattern here rather than invent something else, such as leaking a heap pointer.

The tag becomes a constexpr char array, so it needs no construction or destruction at all. Wherever it is consumed, probably ObjectString::body and the tag check, must accept a const char* or convert it implicitly, and that still needs checking. The formatter becomes a NoDestructor<RepUtil>, with calls going through operator->. Behaviour should not change: a test should confirm that wholeNumber still returns 0 for non-numeric text and that tagged strings still parse.